The terminal window cannot keep a unit's configuration anywhere except in the unit. Operators want a "Soubor" menu placed before "Port", with three items. One saves the current settings to a text file. One loads such a file into the window without sending anything until the operator saves to the unit. One compares a file with the connected unit. This lets them back up, reuse and check configurations across units.

Right now TTermForm's constructor runs SetUpControls, then ConnectHandlers, then FormCreate. ConnectHandlers wires Port, Help, exit and the other menus, but no action handles settings files. The menu actions for settings files, plus the comparison dialog, belong in their own helper, SettingsFiles, which holds a reference to the form. The form owns it through a unique_ptr and exposes it via Files(). That keeps the window class from growing more file and dialog logic, and the tests can replace the file choosers through Files(). I create the helper after SetUpControls, because it probably needs the grids and menu actions to exist. I create it before ConnectHandlers, because the new connections dereference files_. Each handler goes through Guarded like the others, so errors are reported the same way.

The .ui file still needs a Soubor menu with SaveToFileMnu, LoadFromFileMnu and CompareMnu, checked in that order and placed before Port. Tests should pin down several things. A file saved from a window that has read the unit must, once loaded into a fresh window, produce the same write commands. Input names with diacritics must survive the round trip. Loading must send nothing to the unit. A broken file must apply nothing and name its line.